The crash test that kills a saving child process at random moments only covers two kinds of save: every file written fresh, and saves where just the contacts' photos are unchanged, so that "Photo.dat" is carried over. Saves can also copy the contacts' own lines from the "Database.dat" they replace when the contacts are unchanged, and nothing checks that a kill during such a save still leaves one complete set. The test should exercise that path too, so that we trust it not to mix or lose data.

Today the helper loadedTag takes a keptPhotos flag. After loading the folder, it reads the set's tag from the first note's caption and builds the expected data with sampleData(tag). When the flag is set, it overwrites each contact's Photo with the photo from sampleData(tag / 1000 * 1000), the first set of that saving run. The loop test runs twice, with keepPhotos false and true. In the second run it passes "keep-photos" to the child, and the child then swaps the first set's photos into every later set before queueing it.

That mode only makes the photo file reusable. Each contact is still a fresh record from sampleData(tag) that is edited through AddressList.edit(i). So the saver probably sees changed contacts every time and writes their lines to "Database.dat" again. The path where unchanged contacts have their lines copied from the previous "Database.dat" is therefore never hit while the process is being killed. That copy reads from the very file the new set is replacing, which makes it the part most worth testing under a crash.

To reach that path, the child needs to queue the first set's contacts as the very same records, not as per-field edits. I plan to assign first.AddressList.sharedCopy() to the data's AddressList when "keep-contacts" is given. I won't keep patching fields in a loop, because edit() probably makes each contact count as changed, and that defeats the point. Renaming the flag and its argument to keepContacts and "keep-contacts" makes the names say what is kept. The child's argument check and its header comment have to change along with the test, and the SCOPED_TRACE label and the loop comment should describe the new mode.

On the checking side, loadedTag must expect the whole AddressList of the first set, not just its photos. So with the flag it also replaces expected.AddressList with a shared copy of first's list. When the found set is the run's first one, tag / 1000 * 1000 equals tag, so the expectation is unchanged, which is correct. The notes and the stickers still come from the found tag. This way a set that mixes old and new contact lines still fails the comparison.

The test should still require that the found tag is the last one reported saved or the one after it, and that the loaded data matches exactly. With contacts kept, it should also confirm that the contacts read back equal the first set's records, even when the kill lands during the copy from the replaced "Database.dat". Both modes stay in the same loop with the same seeded random delays, so the runs remain comparable.